The record manager tests only ever exercise the SQLite file back end. The PostgreSQL store is never checked against the same behaviour: browsing, seeks, updates, deletes, positioning errors, transactions, stat, and closing blocks on stop and reset. That leaves two back ends that may quietly differ. Every behavioural test in this suite should run once against files and once against a PostgreSQL store. The PostgreSQL run should skip cleanly when no server is reachable. Where the two back ends legitimately differ, such as file permissions or what is left in the folder, the expectations should say so explicitly.

Today RecordManagerTest is a plain fixture. It holds a tarvel_test::TestFolder as a member, computes path from it at construction, creates PEOPLE.DB in SetUp and calls Global(kReset) in TearDown. The standalone tests each build their own TestFolder on the stack. These are VariableLengthRecords, CreateModesAndBadSpecifications, OpenRefusesWhatIsNotADataFile, TransactionsCoverEveryFileWritten and StopAndResetCloseEveryBlock. Nothing ties any of them to a choice of store, so only SQLite files are covered.

The support header is gaining a StoreTest fixture, parameterised on tarvel_test::Store. Its SetUp skips when PostgreSQL is asked for but unreachable, and otherwise makes the folder. Its TearDown resets. It exposes folder() and postgres(). A TARVEL_ON_EVERY_STORE macro instantiates a suite for both back ends. The sibling file tests already move onto it, so I use the same shape here rather than inventing a second mechanism or hand-writing two copies of each test. RecordManagerTest derives from StoreTest. Its SetUp first calls the base SetUp and returns if the test is skipped, because GTEST_SKIP only leaves the base function. Only then does it take path from folder(). So path becomes a plain string assigned in SetUp, since the folder no longer exists at member construction. The fixture's own TearDown goes away because the base one resets. The standalone tests become TEST_P on a small empty OwnFilesTest derived from StoreTest, and every folder.X becomes folder().X.

Version does not touch a store. I leave it as a plain TEST; it could keep the suite name RecordManager, since no other test uses that name now. Still, I rename it RecordManagerVersion to keep the names distinct and clear.

Some expectations are tied to files. The umask permission check in CreateModesAndBadSpecifications only means something for SQLite files, so it runs only when postgres() is false. The count of folder entries left after Global(kReset) must also ignore tarvel-store.conf, which the store folder probably writes. With PostgreSQL only the text file written by hand remains, so the expectation is 1 there and 2 with files. The comment should say this. OpenRefusesWhatIsNotADataFile is entirely about on-disk bytes: truncated headers, foreign SQLite databases, directories named like files. It has no meaning for a store, so it skips under PostgreSQL and names PgStore_test as the place for a store's own cases.

Several tests still end with an explicit Global(kReset). That is harmless alongside the base TearDown, so I leave those where they are. The one at the end of CreateModesAndBadSpecifications is a duplicate right after the count and can go. The one before the directory scan stays, because closing the blocks is what should clean the folder.

What the tests should pin down is unchanged: each behaviour holds on both back ends, with per-parameter names "Files" and "PostgreSQL". The PostgreSQL runs are skipped rather than failed when TARVEL_TEST_PG reaches no server. Both suites are registered at the end of the namespace with TARVEL_ON_EVERY_STORE.